Queries come back as heap-allocated objects held through a unique pointer. Every caller therefore writes pointer syntax, and ownership has to be spelled out at each hand-off. The query object should be a plain movable value. OpenQuery, GetMonitorValues, GetEntriesForYear and similar calls should return it directly. MakeQueryDataSet should take it by value. Callers, including the dataset cursor that walks a query's rows, should use it with ordinary member access and no extra allocation.

Today the query dataset cursor holds a std::unique_ptr<TFbQuery>. It calls First in its constructor and again in Rewind. ReadRow calls Next and checks Eof, then reads each field through FieldByName, all through the pointer. MakeQueryDataSet takes the same pointer type and forwards it. The wrapper code is gaining a move-only handle type that releases or disposes each Firebird interface on scope exit. With that in place, TFbQuery can presumably own its cursor and transaction directly and be moved by value. The pointer layer then adds an allocation and nothing else. I could keep the unique_ptr inside the cursor while the API returns values, but that would just re-box what callers now get as a value. I will store the TFbQuery as a member, moved in from the parameter, and switch the arrow calls to dot calls.

The behaviour should stay identical. The constructor still positions on the first row, and FStarted still keeps the first ReadRow from skipping that row. Rewind resets both FStarted and FRow. This only holds if TFbQuery's move leaves the source empty, which I should check in its move constructor. The header declaration has to change in step. So do the tests that chain calls onto OpenQuery or GetMonitorValues, and they can also reassign a query by move. A test should read a query through the dataset, rewind, and read again, and check that the rows and the "name, row N" places match both times.